The engine setup that runs before the launcher dialog can only be reached through the launcher's own run, because the launcher owns the managers. The demo race harness needs that same setup: archives, log, managers, script tables, script list, "config.cfg" and strings. It should then continue where the dialog would come. The harness also needs a way to run something just before the script list is read. The launcher's behaviour must stay the same.

Today CPLauncher holds the eight manager unique_ptrs (config, kernel, script manager, material and resource managers, audio, animation cache, game data). Its Run does all the preparation inline before calling g_LauncherPlatform.ShowDialog. Its destructor releases the race singletons, then resets the managers in reverse creation order, then clears g_pLauncher. A harness that wants the prepared engine without the dialog would have to copy that whole sequence and its teardown order. So I'll move the managers, the preparation steps and the ordered teardown into a separate non-copyable engine class. Start performs the steps. CPLauncher keeps only g_pLauncher handling and holds the engine as m_Engine, and its Run calls m_Engine.Start() before the dialog.

Start takes an optional plain function pointer that runs after the script function tables are registered and before g_pScriptManager->LoadList. That gives the harness a hook, for example to add its own scripts, without splitting Start into public steps whose order callers could get wrong. The launcher passes nothing, so it behaves as before. One ordering detail: g_pLauncher is now cleared in the launcher's destructor body, before the member engine tears down the managers, not after. That looks harmless but is worth a check. A test should cover both paths. With no hook, the managers' globals should be set after Start. With a hook, it should run exactly once, before LoadList. Destroying the engine should leave the manager globals torn down in reverse order.